Big query results, such as a work's estimate rows running to hundreds of thousands, are stored in a few single contiguous buffers. Each time a buffer fills it reallocates and copies everything it holds, so peak memory spikes and many bytes sit reserved but unused. Large results should be able to grow without those copies and without much slack. Small results should stay small.

Right now `Celdas` keeps one `tipos` vector, one `datos` vector and one `textos` string. `Filas()` derives the row count from `tipos.size()`. A text's `datos` entry is its byte offset into `textos`. Growing any of these means geometric reallocation, which copies the whole buffer and can leave close to half of it unused. I'll split each of them into blocks: cells in blocks of `kBloque` (1<<16), and texts in blocks of at least `kBloqueTexto` (1<<20) bytes. A text never spans two blocks, so one that is too long gets a block of its own size. A text's `datos` then packs its block index into the high 32 bits and its offset into the low 32. Because blocks are now separate, I need a `cuenta` field so `Filas()` doesn't have to sum block sizes.

Only the first block grows on demand, and later blocks reserve their full size as they start. That keeps a one-row result tiny. It also means `Ajusta` only has to shrink the last block, and `Reserva` only has to pre-size the first, capped at `kBloque`. I'll put all appends through one `Pon` helper, and `Celda` has to decode block and offset. A test should read back more than one block of cells and of text, for example 40000 rows of an integer, a 40-char text and a null, and check every value.